Opening a wing file leaves the main canvas blank. The paint handler only fills the damaged area with white, so the Cp distribution of the current section never appears, even though everything needed to draw it is loaded. The plot should show the current section's Cp curves, axis and grid. It should appear as soon as a file opens, repaint correctly when the window is uncovered, and redraw at the new scale when the canvas is resized. While no file is loaded, the canvas stays plain white. The section's design lift value should also be kept up to date whenever the plot is drawn.

Today `onPaintCanvas` opens a device context on the canvas and fills the event rectangle with white. That is all it does. `openFile` ends with `canvas->update()`, which only schedules that same white fill. Nothing draws the Cp plot, and the design-lift and related section values shown in the panel are never refreshed from a plot computation. The plot geometry now lives in a window-free `buildCpPlot` that returns a list of primitives plus a transform. So the canvas side only has to build that list at the current size and replay it onto a device context.

I render into an off-screen `FXImage` and blit it, instead of replaying straight onto the canvas in every paint. One reason is that a direct replay would flicker through the fill, grid and curves. The other is that the press handler, according to the header, draws control points over the plot, and an intact backing image makes that overlay easy to redo. A single `renderPlot` does the work: it builds the plot for the canvas width and height, writes the recomputed design lift into `wing.CYD` for section `curSection - 1`, copies the shown values, stores `plotTransform` for hit-testing, and replays into the image. The paint handler blits the image when `renderPlot` succeeds and falls back to the white fill otherwise. `drawCpPlot` does the same outside a paint event, so `openFile` shows the plot at once rather than waiting for an expose.

There are some edge cases. The lift values are updated before the size check, so even a zero-sized or not-yet-created canvas keeps `CYD` and the shown values current. Only storing the transform and the imaging are skipped when width or height is below 1 or `canvas->id()` is zero. The image is created lazily on first use and resized when the canvas dimensions change, and it has to be deleted in the destructor next to `fileMenu`. A resize rescales both axes, so a partial repaint of the new strip would be wrong. I therefore handle `SEL_CONFIGURE` on `ID_CANVAS` and call `canvas->update()` to invalidate the whole canvas, and the next paint rebuilds the full plot at the new size.

The cost is that every paint rebuilds the primitive list. The plot is small, so I accept that over caching logic that could go stale with the section, Mach number or selected point. The header and the new `#include` for `PlotReplay.h` must exist. `replayPlot` has to honor colour names, dashes and widths. I still need to check that `plotImage`, `plotTransform`, `selectedControlPoint` and the `shown*` members are declared and initialized, with `plotImage` starting as null, and that the `onConfigureCanvas` handler and its map entry are declared.

Tests belong at the geometry level, since the canvas itself cannot be driven headlessly. They should pin axis rows at their strict boundaries, label counts and text such as no "-0.0", grid line counts, and the recomputed `CYD` returned by `buildCpPlot`. The window glue needs a manual check: the plot appears on open, stays white before any file is loaded, and rescales fully on resize.